The line checker for GPS export files misses several faults that the import silently turns into wrong data, and it should report each of them. A name not ended by a blank runs on into the next marker. The two bytes after "|HR" are skipped whatever they are. A code written from the left of its window reads as empty. An antenna height outside 0 to 10 m or a PDOP outside 0 to 99 is implausible. Each of these needs its own finding code and a clear message, so surveyors can spot the bad lines before importing.

Today the finding codes cover empty and cut names, missing or unparsable values, zero or far-off coordinates, and code-window problems such as running into the marker or the next field. Several quiet misreads get no finding at all. Because the reader skips a fixed offset after "|HR", a missing blank eats the height's first digit. Because the name ends at the first blank, a name written without trailing blanks swallows "|HR". And values like 99999 m or a negative PDOP are read without complaint. I will add NameHoldsBar, HrBytes, AntennaHeightUnlikely, CodeNotRightAligned and PdopUnlikely. Each goes next to the related existing code in the enum, so the order stays grouped by field.

The enum is only half the work. Each code needs an entry in the name table. The line report has to record the span of the two skipped bytes, so the checker can compare it with " \" instead of guessing. The bounds are inclusive, so 10 m and a PDOP of 99 pass, and the tests should pin exactly those edges along with the values just past them. The tests should also cover "|HR\" without the blank, a name running into "|HR", and a left-aligned code.